A map control bound to a table keeps the previous record's markers when the form moves to a new or cleared record. It also never writes its markers back when the record is saved, and never reloads them from the record's row. Double-clicking a marker does nothing. The map should take part in the record cycle like other data controls: clear, save and load its markers with the record. Double-clicking a marker should open the marker form, if one is configured, so the user can edit that marker's fields.

Today the map control, as a DbControl, overrides only prepareNewRecord, requiredValue and loadFields. prepareNewRecord just decides whether markers go to a child table, by checking whether dbTable() has an "id_" plus save-table field. The map therefore reports its latitude and longitude fields as load fields but has no way to receive a row, and it contributes nothing to a save. Nothing clears model_ between records, so old markers linger. MarkerFields and MarkerComponents exist, but nothing fills them or shows a form.

I'll add clearRecord, which clears the model, and overrides for addToSave and loadRecord. I'll also add a small bound() helper that is true only when the table, latitude field and longitude field are all set. prepareNewRecord clears markers only for a bound map, since an unbound map's markers are probably script- or user-placed and should survive. For the marker form, FindMarkerFields reads the fields from the form's first save button. findMarkerFormFields calls it for the form named by FormMarker, if there is one. ShowMarkerForm opens the form for a marker and returns true only when the user confirms and the values are read back. The new OnGoogleMarkerDblClick handler uses it. This form code goes in TdbMapMarkerForm.cpp, and the new include of SqlText.h is probably for building the marker queries.

Edge cases: a map with no marker form configured, and a cancelled marker form, which must leave the marker unchanged. Tests should check that a bound map is empty after a new record or clearRecord, and that markers survive a save-then-load round trip. They should also cover the single-marker case alongside the child-table case.